The lzsfx subcommands (list, test, extract, create) each declare their options in a static table. They then ask a parsed command line for option names as strings, for example line.Has("json") or line.Value("output"). A misspelled name fails silently at run time, and the parsed values have no type. The goal is for each command to read its options as plain typed fields, so a typo cannot slip through quietly. What users see on the command line, the help text and the output must stay the same.

Today RunList builds a CommandLine from context.arguments and the static ListOptions vector, which holds CodePageOption, JsonOption and HelpOption. It then passes that line to HandleHelp, SingleOperand and CodePageOf, and checks line.Has("json") to choose JSON output. The trouble is that the option names live in two places as string literals, once in the definition and once at each lookup. Nothing checks that they agree. The other commands follow the same pattern, with more options each.

I'll give list a small settings struct, with an IntegerArgument for the code page and bools for json and help. Its option definitions will be built from a function that takes the struct by reference, so each definition points at the field it fills. This means CodePageOption, JsonOption and HelpOption become functions that take the target field rather than constant entries. Parsing returns only the operands. HandleHelp then takes the help flag instead of the whole line, SingleOperand takes the operand vector, and CodePageOf takes the IntegerArgument. These shared helpers have to change for every command together, so test, extract and create move in the same step. The definitions hold pointers into the settings object, so the struct must outlive the vector. I keep both as locals in RunList. The damage report, the exit code and the JSON path stay as they are. Tests should cover that --json, the code page option, --help and a missing or extra FILE still behave exactly as before.